When the port service shuts down, bytes from the DTU that an application failed to read since the last once-a-minute drop summary are never logged. The count simply disappears. Before the ports close, the service should log the drops that have not yet been reported for each port still in service, so the log accounts for every dropped byte.

Today ReportDropped logs drops for each port through its droppedSummary entry. It calls Due with the running dropped count and the current time, so it speaks when dropping starts and then at most once a minute. Shutdown stops watchTimer and tears the links down without asking again. Anything counted after the last summary is lost. ReportNetworkEvents already takes an ending flag that reports what is left at once, and I follow that pattern. ReportDropped gets an ending parameter that defaults to false in the header, so the watch path is untouched. When ending is set, it asks the summary for the remainder with no time gate. I still need to check that RepeatSummary offers such a call, named Rest here. The first-time suffix promising a summary "at most once a minute" makes no sense at shutdown, so it is left off when ending.

In Shutdown I loop over PortTable::MaxPorts slots and report each slot that is InService, using SnapshotAt and SteadyMilliseconds. This has to run before ShutdownLinks, while the snapshots still mean something. I resize droppedSummary to MaxPorts first, so the indexing holds even if the vector was never grown. Resize keeps the existing entries. The existing test shuts down after its single line and expects a second line containing " more bytes from the DTU were dropped". Its log lock moves into a small lambda so that Shutdown can log without the test still holding logGuard.